Opening a named pipe as a media file freezes the player's window: the open waits until some writer appears, possibly forever. Pipes, sockets and devices should be turned away at once, so the window stays responsive and only regular files get read.

Right now FileReader::Open calls ::open on the path with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking open sleeps until a writer shows up. Open runs for the player's window, so the whole UI hangs with it. Checking stat before opening would not be enough, because the path could change between the check and the open. So I open with O_NONBLOCK, which returns at once even for a pipe. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Reading needs a length and an end, and a pipe, socket or device gives neither. If the file is regular, I clear O_NONBLOCK with fcntl so reads behave as before. If fstat or either fcntl call fails, I close the descriptor and return -1. The permission and not-found messages stay as they are, and special files get no message here, which is probably handled by a check elsewhere.

Disc folders need the same care, because libdvdread opens its files blocking. So DvdNavigator also needs to screen the IFO, BUP and VOB files in the folder and in its VIDEO_TS. A test should open a pipe, a socket and a disc folder holding a pipe. It should assert that the window answers within a bound, and it should free any open that hangs so the test fails instead of stalling.